Two statements in the look-scoring code run past the project's line-length limit: the `step` calculation in `minimapLook` and the sample-point calculation in `frameConsistency`. They should be wrapped so the file matches the formatter's output and stops showing up as a style failure. Behaviour and results must not change.

In `minimapLook`, the `step` value takes the larger of the horizontal and vertical absolute differences around each interior grid cell. That whole calculation sits on one line, and it is too long. In `frameConsistency`, the point `p` is built from `a`, `dir`, `length`, `inward` and the bin offset `u`, also on one overlong line. Neither line has a bug. This is only about width, and it probably comes from a column limit enforced by a formatter config somewhere in the project.

I will break each declaration right after the `=` and put the expression on the next line, indented. That matches how the formatter tends to wrap an assignment when the right-hand side fits on its own line. I won't split inside the `std::max` arguments or the point arithmetic, because doing so would hurt readability and would probably differ from what the formatter produces. The operands, their order and the types stay exactly as they are, so floating-point results cannot change. No new test is needed. The existing checks on these scores should pass as before, and a formatter check run over the file should report nothing.